When the user formula is fitted with unit sigmas, every row value is first written to a results array, and then a second pass reads it back to apply the guard, form the residual, store step 7 and sum the squares. The row-wise formula entry point should let each value flow straight into that residual pass as it is computed, so the extra pass over the rows goes away.

Today fnparse2_rows compiles the formula if needed, builds the column pointers from x and calls fparser::evalf_rows, which always writes into results. The caller in the fit then walks fw.yf again with simd::active->residuals. fparser::evalf_rows and my_func::eval_func_rows are gaining a fparser::ResidualSink parameter that does the guard, residual, stores and sums per row. This header sits between them, so fnparse2_rows needs an optional fparser::ResidualSink* too. I default it to nullptr so existing callers compile unchanged and keep writing results, and I forward it to evalf_rows as is. The header must include model/fparser_program.hpp for the type, since a forward declaration is not what the neighbouring header uses.

The early exits stay as they are. n < 1 returns 0 and touches nothing, and a syntax error returns its code before any evaluation, so the sink is never touched then. The comment should say that with a sink the values go through it and results is not the destination. A test should check that the sink's sums and stores match, bit for bit, the path through results followed by residuals.